Reading from a connection spends noticeable time zero-filling buffer space that the next recv immediately overwrites. Both the bulk drain of available bytes into a string and the small-read refill of a connection's input buffer grow the string by a full read chunk, filled with zeros, before every read. That fill costs more than the read's own copy. Remove this per-read overhead without changing what ends up in the buffers or what callers see returned.

Right now receive_available resizes `into` by kReadChunk, which value-initializes the new bytes, then calls recv into that room and shrinks back to the real size afterward. ConnStream's read path does the same with `conn_.in`: it resizes to kReadChunk, receives, then resizes down to n or to zero. The zeroing is wasted work, because recv writes over exactly the bytes we keep and the rest is thrown away. std::string::resize_and_overwrite lets me grow the string without initializing the new room. I do the recv inside the callback and return the kept length, old + n or n, from it. That also covers the shrink that used to follow, since a failed or zero read returns old or 0. I could reserve capacity and read into spare capacity, but writing past size() is undefined. resize_and_overwrite is the sanctioned form of that.

I have to carry n out of the lambda, because the errno and EOF checks after it depend on it. errno has to survive the return from the callback. Nothing in the callback should touch it, but that is worth keeping in mind. The early return on n <= 0, the EINTR retry and the short-read return must behave exactly as before. This needs C++23 and library support, which the build probably still needs checked. Tests should pin that buffer contents and sizes match after full, short, zero-byte and EAGAIN reads, and that appended data keeps the existing prefix intact.